`phonectl log --follow` needs a test that pins down how it waits. A line appended to the phone's log should appear at once, and once the phone is stopped the command should end promptly with status 0. It should not seem to check whether the phone is still running only about once a second. The test-support helper that runs a second process and watches its output and exit also needs to be dependable enough to carry such a timing-sensitive test.

`PeerProcess` manages its run-loop registrations by hand today. It stores the raw pipe fd, opens a pidfd through `syscall(SYS_pidfd_open)`, and registers both with `NSRunLoop::main()`. It removes them in `readOutput`, in `reap` and again in the destructor, and closes the fds there too. If `pidfd_open` fails, no exit source is registered, so `waitForExit` could probably only time out. I want to hold the fd in an owning handle, hold the output watch in a `RunLoopSource` that `reset()` drops at EOF and whose `isActive()` feeds `waitForExit`, and hold exit watching in a `ChildExitSource`. Its callback sets `m_exited` and maps the `ProcessExit` to the exit status, or to -1 when the child was not reaped or died by a signal. That replaces the hand-written `reap` and the cleanup code. The destructor keeps its blocking `waitpid` for a child that never reported its end.

The test boots the phone and starts `phonectl --root … log --follow` as a peer, then waits for the `== /tmp/velloq.log ==` header. It appends a line to `tmp/velloq.log` under the root and requires that line within 0.5 s. It then runs `stop`, clears `m_booted` so the fixture does not stop the phone a second time, and requires the follower to exit within 0.5 s with status 0. A limit of 0.5 s fails against a once-a-second check but leaves room on a loaded machine. `waitForExit` also waits for the output to drain, so no trailing lines are lost. How `log --follow` itself learns that the phone has ended still needs a look, and it probably has to change with this.